When the field trace records a failure, it says only that something failed: a MixW call FAILED, an object unavailable, a link refused or unreachable, a post refused, a text whose window is gone, not-logged.adi HELD. It never says why. A station's trace should carry the reason the operating system or MixW gave: the system code, and for a MixW call that raised an exception, that exception's code and text. That way a failure seen in the field can be diagnosed from the trace alone. Traces with these reasons must still parse and replay exactly as before, and lines without a reason must stay unchanged.

Today the recorder writes failures as bare facts. CallFailed builds the member name plus "after N" when MixW has answered before, and writes a FAILED line. GetActiveObject writes the quoted prog id followed by obtained or unavailable. Delivered maps a delivery result to REFUSED, GONE, a timeout, or PENDING with the bare label. The world behind these calls knows more: an HRESULT, a GetLastError or DdeGetLastError code, a COM exception's code and description. Nothing carries any of that to the trace. When a station reports a failure, all we have is that it happened.

The plan is to have the world expose the reason for its last failure, as a value read right after the failing call. The reason holds a code, an optional exception code and a description. The recorder appends this to the line it already writes, after the line's own details. I choose a query over changing every result type, such as CallStatus, NumberResult, Delivery and FileWrite, because the logic must never decide anything on the reason. It exists for the trace only. A default that returns nullopt keeps the simulated world working untouched, and when there is no reason the line is exactly what it was. So CallFailed takes the optional reason, and the Automation wrapper passes inner_->LastFailure(). GetActiveObject appends os_.LastFailure() only on the unavailable branch. In Delivered I have to be careful. Pending and Delivered write no reason, so I return early for them. The InDoubt case writes its DOUBT line bare and only its GONE line with the reason. On the Windows side, ReadWhole reports GetLastError through an out parameter, and the not-logged write records its code. lastFailure_ is reset at the start of each call, so a stale reason never lands on a later line.

For the format, I write the code as 0x plus eight uppercase hex digits. HRESULTs then look familiar, and small Win32 codes read as 0x00000020 or 0x00000578. An exception code goes the same way, followed by the quoted description, escaped like every other quoted field. A description that contains quotes has to round-trip, so the test uses one.

The parser and replay must accept these trailing tokens on every kind that can carry them: OBJECT, FAILED (with or without "after"), LINK refused or unreachable, REFUSED, GONE and HELD. The replay has to ignore them, so that a coded trace plans the same scenario as its plain twin. Format must reproduce a parsed line byte for byte. The parse side still needs a look to confirm each kind tolerates the suffix. HELD yes gets the code, and HELD no stays bare.

The recorder test drives FakeWorld with a failure set on the world and on MixW's object. It checks several things. An unavailable object carries 0x800401E3. SetQsoData carries the full exception triple with the escaped description. ExecuteMacros and then FqA both carry the same reason. Link refused and unreachable carry DDE codes. A refused post and a text to a gone window carry 0x00000005 and 0x00000578. HELD yes carries 0x00000020, the following successful write says HELD no, and a later failure with no reason is plain HELD yes.

The replay test inserts codes into the GONE text and OBJECT unavailable lines of an existing recorded session. It asserts the scenario is unchanged and the replay still matches. A small trace then covers LINK refused, FAILED with and without "after", and HELD. Its FAILED SetQsoData line must Format back exactly, and the trace must plan the same scenario as its plain version, still with "mixw refuse Call" and "file lock" in it.